When a built equation is read again and that fails, the caller cannot tell why. Every failure surfaces as the same "not reducible" outcome. The caller needs to know when the failure came from numbers growing too large or from too much work, so it can report that case differently from a method failure.

In the factor reader, two checks stop the read with a plain Fail: one where a raised power goes past kMaxDegree, and one where a LimitReached is caught. Fail puts only a message and a span into the ReadError. A caller therefore sees the same thing for a text fault and for a bound that was met. The writeup code in ReadAgain throws NotReducible{true} on any failure. The fix is for each bound check to tag its error with the limit it hit. I'll call FailAtLimit here with ReadLimit::Degree for the degree check. For LimitReached, I'll pick Work or Digits from limit.work, matching the pattern choice that is already made there.

Parsing the message text is the other option the code suggests, but it is brittle, so I'm not doing that. The same tagging has to go into the expander, the parser nesting check, and the length and standard-form checks. Tests should check that an overly large power gives Degree, and that a number too big gives Digits rather than Work.